When several USB boards sit on the bus, the start page opens the first one it announces before the rest of the bus walk is reported. A technician with two boards plugged in then gets one opened for them instead of being asked to pick. Every board should wait for the rest of its round before it opens alone, not only boards found on the UDP bridge path.

In StartPage::announce, once mayOpenAlone says the board is alone, the code asks link->describe for the board's path. Only when that path is "udp" does it defer the open through a QTimer::singleShot(0) and check mayOpenAlone again. Any other board, USB included, emits openRequested right away. That is wrong for a USB bus walk, which also announces its boards one after another from the same call chain. The first board looks alone only because the second has not been announced yet. The fix I'd rather not make is adding "usb" to the path test. The real rule is about rounds, not transports, so I drop the describe check and defer every lone board. I update the comment to say so.

The deferred lambda already checks mayOpenAlone again, so a board that gains a sibling within the same round stays unopened. A truly single board opens one event-loop pass later, which should do no harm. A test should announce two USB boards in one synchronous round and check that openRequested never fires. It should also check that one USB board alone still opens after the event loop runs.